Saving a document writes its history copy by encoding the whole snapshot a second time. That costs time and disk for bytes that already sit in the snapshot file. The writer is meant to copy the snapshot inside the kernel instead, sharing extents where the file system can, and to fall back to encoding when the kernel refuses or the source has changed. The fault-injecting test environment has to follow this: it must be able to fail or cut the new copy and file-identity calls, and to refuse a copy the way a kernel does, so that the crash-safety tests still cover every call a save makes.

The fault environment wraps every Env call and every WritableFile call, and records each one under an EnvOp. The fault test replays a row many times, failing or power-cutting each recorded call in turn. The Env and WritableFile interfaces are gaining fileIdentity and copyFrom. Unless FaultEnv overrides both and logs them under their own ops, those calls go straight to the target. They would then escape the enumeration, and the claim that every call was failed or cut would be false. So I add kCopyFrom and kFileIdentity to the enum, and add their names to opName at the same positions, because the names table is indexed by the enum value.

fileIdentity is a plain read, so it follows the fileStatus pattern: enter first, then forward to the target. copyFrom needs more care. The interface promises that a copy the kernel cannot make answers false and leaves the file empty, and the caller then encodes. A kError fault with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL should therefore look like that refusal, not like a hard error. Otherwise the test would never exercise the fallback path. I put that set in a public static isCopyRefusal so the test can name the same errors. I keep the power-cut case apart: once powerOut_ is set, the failure stays an error, because a dead machine does not politely refuse. Any other errno passes through as the write's failure.

I could have added a separate fault kind for refusals. But reusing kError with the errnum chosen keeps the fault struct unchanged and lets the test loop push the four refusals next to the generic error. I also update the kError comment so that this double meaning is written down. The copied bytes are still unsynced writes, so I route copyFrom through the same enter path under the target_ name, and the cut logic treats them like appends until sync.

On the test side, fileIdentity joins the ignorable reads. A failed read of the previous snapshot, whether by read or by identity, counts as "no previous". It is compared against a run without the snapshot only when the snapshot written differs from the clean run's. The test should pin down three things. A new history copy holds exactly the snapshot's bytes. Each refusal errno still produces the same bytes through encoding. And failures or cuts at copyFrom leave the old state or the new one.